Building some of our widgets makes Qt print "Negative sizes" warnings. One known case is a dialog whose title gets measured before the title is in its layout. The tests still pass when this happens. The warning scrolls past in the output, and Qt silently refuses the size that was asked for. The kit-pieces test suite should treat any such warning as a failure in whichever test triggers it, so the mistake is caught where it happens and cannot come back unnoticed. The suite's other checks should keep behaving exactly as they do now.

Today the kit-pieces test class has no per-test setup. Each slot builds its windows, sheets, lists and buttons, then checks geometry, text and colours with QCOMPARE and QVERIFY. Anything Qt writes to the message log goes by without effect. When a widget asks for a negative size, Qt declines with a warning containing "Negative sizes", keeps going, and the test ends green. Our own checks would only notice if the refused size happened to break one of the geometry assertions.

The cause is measuring before layout. A widget whose size is worked out from its surroundings before it sits in a layout can produce a negative width or height. The dialog title is the example I have in mind: it is measured before it has been added to its layout. The fix to that code is a separate matter and probably lives with the dialog itself. What I want here is for the suite to stand guard against the whole class of mistake, not just that one dialog.

QTest::failOnWarning fits this well. Given a QRegularExpression, it turns any matching message into a failure of the running test. Qt clears its failOnWarning registrations after each test function, so a single registration in initTestCase would not carry over to later slots. I therefore register it in init(), which QtTest calls before every test function and, I believe, before every data row of data-driven tests such as flowLayoutColumns and the palette rows. I match on "Negative sizes" and not the full message, because the text differs depending on which QWidget call refused the size. I don't want the guard to depend on that exact wording. I keep it narrow, though, and avoid failing on every warning. Other tests in this class may legitimately provoke unrelated warnings, and a blanket rule would make unrelated work fragile. A short comment above init() will say what the warning means and name the dialog title as the example, so whoever trips it knows where to look.

There is one edge to watch. The warning has to be emitted while the test function itself is running for it to count. Several tests construct widgets and then wait with qWaitForWindowExposed or QTRY_ loops, so layouts that run late still fall inside the test. Any deferred layout that only runs at teardown would slip through, and I accept that. I also need to confirm the project's minimum Qt version offers the regular-expression overload of failOnWarning, since it is fairly recent.

While I am in this file, I am letting the formatter reflow lines to its column limit. These include the QStringListModel construction, the long QCOMPARE on the message label, the cancel-button bounds check, the chained arg() calls in the ring diagnostic, the light palette row, the state loop and the contrast reading in the focus-ring test. None of this changes behaviour. It only keeps the file consistent with the rest of the tree, which is being reformatted the same way.

What the suite must pin down is simple. Any test that builds a widget asking Qt for a negative size now fails, naming that test. Every existing slot still passes unchanged once the dialog's measuring order is fixed. The sheet tests that check a title's height against heightForWidth are the ones most likely to surface the warning, so they are the first I expect to exercise the guard.